The header-set "save" dialog and the similar edit dialog only fill in and select the current name when they are run with exec(). Opened any other way, the box starts empty. Their title bar is also cut off because the window is too narrow. Both dialogs should start with the name filled in and selected however they are opened, and be wide enough to show the whole caption.

Today CCaseHeadSetSaveDlg overrides exec() to copy m_strName into m_edit and select it, then calls QDialog::exec(). EditDlg does the same with m_strTitle. Anything that opens these dialogs through open() or show() skips that override, so the box comes up empty. Keeping the exec() override and also overriding open() would still leave show() uncovered. I am moving the fill-in to showEvent, which every way of opening the dialog goes through. I only act when the event is not spontaneous. The window system sends spontaneous show events, for example when a minimized dialog is restored, and those must not overwrite what the user has already typed. The headers drop the exec() declaration and add a protected showEvent override.

For the caption, the constructor sets a minimum width of the title's horizontalAdvance plus 160, leaving room for the frame's icon and buttons. This only works if the window title is already set at that point in the constructor, so I need to check where it is set. Tests should check three things: opening through open() or show() fills in and selects the text, a spontaneous show event leaves edited text alone, and the minimum width is at least the title's text width.